When a journey test asks for a command in a main-window menu and that command is missing or disabled, the failure says only that the command is not in the menu. The test author then has to guess what the menu actually held. Context-menu failures do list what was offered, but that list includes disabled entries, which is misleading when the question was "is it enabled?". Both kinds of failure should list the commands that could actually be chosen, in the same form. Both menu helpers should also behave the same way when they do click something.

`Journey::chooseCommand` and `Journey::chooseFromContextMenu` each open a menu in their own way, wait for it to become visible, and then run the same steps. Each scans `menu->actions()` for the action whose text matches, fails if none matches or the match is disabled, clicks the centre of `actionGeometry`, and waits for the menu to close. The two copies have drifted in how they fail. The menu-bar version reports "no enabled command … in <title>" with nothing else. The context-menu version collects every action's text into a `QStringList` and prints it with `testing::PrintToString`, disabled ones included.

I want one place that does the choosing, so the two paths cannot drift again. I'll pull the shared tail into a free function in an anonymous namespace that takes the `QPointer<QMenu>` and the command text. It lists only enabled actions when it fails, because an entry that cannot be clicked is no help to someone reading the message. Both helpers then just open their menu and return that function's result. The menu-bar failure loses its menu title, but the listed commands make clear which menu it was. I'd rather keep one uniform message than pass the title through for a single caller. Separators probably show up as empty strings in the list when they are enabled. I can live with that for now.

A free function cannot call `waitUntil` while it is a protected static of `Journey`. So I'll move that declaration into the public section next to `patience`, with its signature and default timeout unchanged. Declaring the free function a friend of `Journey` instead would also work. It is a useful, side-effect-free utility, though, and exposing it costs nothing. As before, the menu is dereferenced before the failure check, so a menu that vanishes between opening and choosing is not handled any better than it is now. The close wait still treats a deleted menu as closed.

A test should ask each helper for a disabled command and check two things. The failure text should name only the enabled commands, and the menu should no longer be visible afterwards. A successful choice from each kind of menu should still trigger its action.